The recorder only serves files that already carry its own naming scheme (channel, date, start and end time). Folders written by ordinary cameras and NVRs use other layouts, such as a channel folder, then date and hour folders, then minute-second filenames, or plain media files with no timing in the name. Those recordings are never served today. The recorder should be able to index such folders as well. It should also start serving quickly on a large tree instead of blocking until every file is understood. Users need to describe their naming on the command line and map folder names to channels 1–4.

Today main runs RecordingIndex::scan over options.root before it constructs the server. scan walks the tree recursively and keeps only regular files whose filename passes parseRecordingName. It warns about a repeated name and returns a finished index. Anything else is skipped without comment. So a tree laid out as channel/date/hour/minute.second.mp4, or one holding plain .mkv/.ts files, yields an empty index. The walk is also synchronous: the server cannot bind until the whole tree has been visited.

The root cause is that the filename is the only source of timing and channel information. There are several ways to fix that. A user can state a pattern with fields like %Y %m %d %H %M %S and %{channel}, relative to the root. Common segment names can be guessed. As a last resort the file can be probed for its start and duration. Probing is slow, so it has to happen off the startup path, and its answers should be kept in a file so a restart does not repeat the work. I plan to move all of this into a separate FolderIndexer that owns a layout policy (auto, own, pattern, probe), the patterns, a channel map and the answers file. It fills a RecordingIndex that the server already holds. I considered extending scan with more parsers, but a one-shot static function cannot keep probing in the background after the server is up.

In main this means default-constructing a RecordingIndex and handing it to both the indexer and the server. I'll call indexer.start(), and if it fails, exit with 1. After start I'll log countsAfterWalk(): total files, how many were named, how many probe answers were reused, how many are left to probe in the background. Beside those counts I'll log the CPU time from getrusage, which shows how cheap the synchronous part was. indexer.stop() runs after the signal watcher is joined, so background probing ends before exit. The warnings vector goes away; the indexer reports through a callback that prints with the same "varnel-recorder: " prefix.

Options: parseOptions now also fills IndexerOptions. --layout goes through parseLayout and an unknown value is rejected. Each --pattern is compiled right away, so a malformed one fails at startup with the compiler's error text. --channel takes NAME=N with N 1–4 and is repeatable. --index-file overrides the answers path, which otherwise defaults to DIR/.varnel-recorder-index. That default is set only after --root is known. One combination is invalid: layout pattern with no pattern given, and I'll refuse it explicitly. The usage text documents all of this. Literal percent signs in the pattern example have to be doubled because usage goes through fprintf.

Elsewhere, the index has to accept additions while readers are using it. It probably becomes a shared catalogue swapped under readers, and find returns a handle rather than a raw pointer. Recordings can now be non-mp4 containers, so a mediaType helper picks the Content-Type from the extension, and JPEG stays image/jpeg. The scan test goes away with scan.

Tests should pin down several things. Pattern compilation should accept the documented fields and reject bad input. Channel mapping should accept 1–4 only. In auto mode, own names must win over patterns. A duplicate name still has to be reported. A probe answer written to the answers file must be reused on the next start instead of being probed again. The server must also answer while probing is still in progress.